Several UI tests hard-code the exact caption text of menus, dialogs and buttons, such as "&Control Panel...", "E&xit", "Cancel" and "Loop &Current Item". Every wording change then breaks unrelated tests. The tests should keep checking structure and behaviour, and the captions should be checked in a single place.

The player menu test checks that the File menu and the tray menu each have 9 actions. It checks the shortcuts F8, F2 and Ctrl+P, and that items 4 and 5 are hidden. It also compares the literal text of items 0, 4 and 8 and of tray items 3 and 8. Those text comparisons pin wording rather than behaviour. The control panel, edit and about tests did the same with window titles and labels. The about test now points to tests/golden/captions.txt as the home for captions, so the literal text checks belong there and not in each widget test.

I'm dropping only the text comparisons and keeping the counts, shortcuts and visibility checks, so the menu layout stays pinned. I still need to confirm that the golden captions file really lists the File menu and tray captions being dropped here, including "hidden" and "Cancel". Otherwise those captions lose their coverage.